One benchmark keeps its own cache of generated books, keyed by size. It also has its own helper that bumps the entry file's modification time so the record file cache reads the file again. Other benchmarks want the same setup without copying that code. I want the shared benchmark header to provide both pieces. Books should be generated once per practitioner, year and entry count and kept for the whole run, and the entry file should be touchable for any practitioner and year. The existing benchmark should keep behaving the same.

Right now the header that runs gen_books.py only offers GenerateBooks and GenerateBooksOrStop, which write into a folder the caller owns. The journal benchmark wraps this in a local Books struct holding a QTemporaryDir and the data root. Its BooksOf function keeps a static map from entry count to unique_ptr, so the books are generated once. Its Touch helper opens tapahtuma.pm3 and sets its modification time to now plus a rising tick. The tick keeps the time different on every call. Practitioner and year are fixed constants in that file, which is why the map key is just the count.

I'll move both pieces into the header as inline functions. Once they are shared, the key has to include practitioner and year as well, or two benchmarks asking for the same size with different books would get the wrong folder. I'll make the key a pair of a "practitioner/year" string and the entry count. That keeps std::map ordering simple and needs no tuple. The slash joiner can't produce the same string for two different practitioner and year pairs, since the year is the trailing number.

The struct stays owned through a unique_ptr because QTemporaryDir can't be copied or moved. The function-local statics live until the program exits, so the folders stay for the whole run. TouchEntryFile builds the path from the root it is given and doesn't check the result of open. That matches the current Touch. The journal benchmark then becomes a thin alias plus forwarding calls. Its runs should produce the same books and figures, with each size still generated once.